The position-choice dialog (FrmPosicionConsulta) takes its request through loose public fields: Deposito, IUNIDAD, Articulo, Cantidad1 and ArticuloDescripcion are set on the form, then CargaDatos() is called. The chosen position comes back in another public field, iPosicionDevuelta, which any caller can also overwrite. Callers can therefore forget a field or leave stale values from an earlier load, and nothing separates what goes in from what comes out. The dialog should receive its request as one value when it is loaded. Its result should be readable from one clear place that callers cannot casually change. The form's tests should be brought in line with this.

Today every caller configures the form field by field before calling CargaDatos(). The test fixture's Carga helper sets Deposito, IUNIDAD, Cantidad1, Articulo and ArticuloDescripcion on the member form f. Other tests build second forms (cajas, g) and set only some of these fields. The returned position is read straight from f.iPosicionDevuelta. The tests also write "antes" into that field before accepting, so they can check that accept or cancel really overwrites or clears it.

Input and output are mixed into the form's own state, and that causes the problem. A form reused across loads keeps whatever the last caller set, and the result field is as writable as the inputs. I want CargaDatos to take an Entrada value holding the request. Internally the form keeps it as entrada_ and resets resultado_ on each load. The result is exposed through a read-only Devuelto(). The sibling dialog FrmLoteyPosicion and FrmCargaLotesySeries are moving to the same pattern, with Entrada passed to CargaDatos and Devuelto() for results. Following them keeps the dialogs uniform. Exposing a separate setter per field would keep the stale-state problem, so one value handed over at load is better.

The tests still need to seed the result with "antes" and to change Cantidad1 between load and accept, because Acepta re-checks capacity against the quantity being placed. Since the public surface becomes read-only, the test file includes AccesoPruebasLinea.h and reaches in through Prueba(f).Devuelto() and Prueba(f).Entrada(). I keep that back door confined to tests instead of making the production accessors mutable.

To cut the repeated four-line setup, I add a small local Pedido(articulo, deposito = "10", unidad = "UN") builder that returns an Entrada. The fixture's Carga builds on it and adds Cantidad1 and the description. The boxes case passes "CJ". The deposit-4 cases pass "4" and keep the default unit. One edge case needs care. The unknown-article test originally never set IUNIDAD, so after calling Pedido I clear the unit explicitly. The request then matches the old one rather than quietly gaining "UN".

Elsewhere, the headless view tests and the timing tool also build an Entrada for FrmPosicionConsulta, and the view tests read results through Devuelto(). The form itself now derives from DialogoLinea and routes loading through LlenaDialogo and AjustaAnchoColumnas. It reads entrada_.Deposito in VerificaAnteriores and the caption. Any remaining internal uses of the old fields, such as in SqlSaldos callers and the accept path, probably still need a look so that none of them refers to the removed members.

The tests should keep pinning the same behaviour under the new interface. The candidate order and the unit conversion into boxes (50/12) should stay as they are. Accept should return the selected position only when the quantity fits. Cancel after a refusal should leave Devuelto().iPosicionDevuelta empty and hide the form. Accept with no data row should clear the seeded value without showing messages. Typing capacity before accepting should still yield "M1E01N1P03". Because every load resets resultado_, the seeded "antes" must be written after loading, as it already is, and the tests should keep it placed that way.